The serial layer offers no way to check whether a device can be opened without actually taking it over. It also gives the console key reader no handle to wait on for port input together with keys, so idle waiting has to poll. Add both, so a terminal can wait without spinning and callers can test devices cheaply.

Today a caller that wants to know whether a device exists and is free has to do a full serial_open, which also configures the port. The new console code on POSIX reads keys through poll and wants to wake on port input too, but there is no way to get the port's descriptor. I'll add serial_probe_device. It opens through the platform backend exactly as serial_open does, closes at once on success, and returns 0 or the OS error code. Because the open is exclusive, a port this process already holds reports busy. That matches the header comment.

For serial_wait_handle, I return kInvalidHandle when the port isn't open or its handle is already invalid. I also return it when backend_of(port) isn't the platform backend. A test fake's handle is not a real descriptor, and polling on it would be wrong. Tests should cover a closed port, a fake backend and a missing device.